When a recovery journal's header stores a package layout number too large for an int, reading it quietly turns it into a different layout value. The run then resumes with a layout the journal never recorded. Such a header should be reported as damaged instead.

ReadJournal parses the header frame in order: the kind, the CSV path, the output folder, the package name, and then a number read by TakeNumber into a long long. It then stores that number in run.packageLayout with a static_cast<int>. Nothing checks the range first. A value above the int maximum therefore becomes some other number. The recovered run would carry a layout that does not match what the journal says, and writing it back would produce a different journal.

I am adding a check that number is not greater than std::numeric_limits<int>::max() to the existing chain of header conditions. Any failure in that chain already goes to fail() with the "恢复文件的开头已损坏：" message, so this case is reported as a damaged header like the others. I also need the <limits> include. I should check whether TakeNumber can return negative values below the int minimum, because this guard only covers the upper end. A test should write a header whose layout is just above the int maximum and expect ReadJournal to fail with that message, and should confirm that exactly the int maximum still loads.